When a sector erase fails, the friendly "sector N was not erased: no acknowledge within … s" message only appears while the same step label is spelled identically in several places. Rewording any one of them quietly drops users back to the generic failure text. Every call also builds text that is only needed on failure. The final-step check should hold up under edits, and the success path should not pay for error text.

Right now erase_exchange builds " of sector N" before any byte is sent, and stores each step label as a std::string. The send and acknowledged lambdas copy each label into step_name as the exchange runs. The special silent-timeout message is chosen by comparing step_name's text with the literal "the erase". That literal is also typed into the final send and the final acknowledged calls. Three copies have to agree. If one is reworded, the comparison stops matching and the sector-specific message is lost, and nothing reports it.

I'll name the final step once as a constexpr const char* and pass that same pointer to both final calls. step_name becomes a const char*, and the lambdas take const char*, so no step allocates. step_name == final_step then compares pointers, not text. That is the point: the check matches only the step that really passed final_step. Earlier steps such as "the erase command" carry different pointers and can never match. The sector suffix is built only in the failure branch. It needs parentheses so a std::string exists before it meets the const char* step_name, because adding two raw pointers will not compile. I still need to check that failure_reason accepts the std::string produced there. Tests should cover three cases. A silent timeout on the final acknowledge gives the "was not erased" message with waited_ms / 1000 seconds. A silent failure at an earlier step gives the generic reason ending in " of sector N". A non-silent failure at the final step also takes the generic path.